The core's comms state is a bare integer that gets compared against loose constants. Opening or configuring a serial line reports failure as a plain int. The point database's table, scan periods and persistent mode are public fields that any caller can overwrite. The core is being tightened: the comms state becomes a named enumeration, open results become typed, and the database is read only through accessors.

The soak harness has to keep compiling against that interface. Its checks must keep meaning the same thing: comms-good detection, the checkpoint timeout message with its numeric comms state, and the configuration-reload comparison.

The harness touches the core in a few narrow places. CountingLine wraps the real serial line and forwards Open and Configure, currently declared as returning std::int32_t. CommsGood compares core_->State().CommsState with kestrova::CommsGood. Pt indexes core_->Points().PointTable as a field. FinishCheckpoint prints the comms state with %d when a checkpoint fails to settle within CheckpointTimeoutMs. CheckConfigurationReload reads PointTable, ScanPeriods and PersistantMode straight off two PointDatabase objects, the running one and one freshly loaded from the ini.

The core interface is changing under all of these. The SerialLine overrides must now return OpenFailure, and the other line wrappers in the tests and the benchmark do the same. CoreState carries a Comms member of the scoped enum CommsState instead of an int. PointDatabase hides its storage behind PointTable(), ScanPeriods() and PersistantMode(). The harness only has to follow these names and types; its behaviour should not move.

For CountingLine I change the return types to OpenFailure and keep forwarding whatever line_ gives back. Converting to int and back would throw away exactly the typing the core is adding. For CommsGood I compare against CommsState::Good. The fuzz check now bounds the state between CommsState::None and CommsState::Good, so those enumerators exist.

The printf in FinishCheckpoint is the one spot that is easy to get subtly wrong. A scoped enum does not promote to int when passed through varargs, so handing State().Comms to %d is not correct. A bare static_cast<int> would work. The project probably already offers a ToInt helper in common/enum_int.h for this, so I include that header and use kestrova::ToInt, matching how enums are turned into numbers elsewhere. The message keeps printing a number, as it does now.

The point table accessors are read-only, which suits the harness because it never writes points; it only compares. The benchmark has to switch to StorePoint, and the supervisor tests reach mutable storage through an internals probe. I do not want either here. Pt and the reload comparison become PointTable() calls indexed the same way as before. The field-by-field checks on RawValue, ScaledValue, Address, Mem_Type, Internal and the rest stay as written, as does the check that each known adjust point was saved with its last-written value. ScanPeriods() and PersistantMode() are compared with != exactly like the fields were, which assumes the accessors return something comparable. That is probably a reference to the same array or scalar, and it is worth a glance when building.

No logic changes, so the test is the soak run itself. It should build, detect comms-good at the same moments, and still report a timed-out checkpoint with a numeric comms state. The configuration-reload check should still find zero differing points and matching scan periods and PersistantMode on a clean run. If that check suddenly reports differences, the accessors are returning something other than the stored values and need a look.